Loading now reads pages in their real encoding: UTF-8 with or without a byte-order mark, a charset named in a meta tag or in Content-Type. Saving has not caught up. Every save path, whether fields written, source saved as edited, or preview, still writes the text raw unless the charset box says KOI8. A page read from another charset comes back in the wrong bytes, and its BOM is lost. A save should write the file in the charset it was read in, or in the one the user picked in the charset box since. Characters that charset cannot hold should become numeric references, and the user should be told how many.

Today every save path ends in `PageBytesForSave(text, doc.fields.Charset, doc.page.ends)`. That helper only re-encodes when the charset index is a KOI8 one; otherwise it applies line ends and writes the text as it is. `BytesForSave` even returns early for `asEdited` with the same call. This matched the old loader, which only translated KOI8 pages in place. The loader now decodes whatever encoding it detects and records it in the document's encoding. It also strips a UTF-8 BOM from the text. So the save side has to reverse all of that: encode to the right charset, apply line ends, then put the BOM back.

I want one function that decides the save charset and one that produces the bytes, and all three writers (`BytesForSave`, `SaveDocument`, `WritePreview`) should call them. `SaveCharset` keeps the file's own encoding name unless the user changed the charset box since load or the last save. It detects that by comparing `fields.Charset` and `fields.CharsetText` against saved copies on the document. Going by the box value alone would be wrong: a page decoded from a charset that the list has no entry for would be re-encoded to whatever index the box happens to show. When the choice did change, I take `UsableCharset(CharsetNameOf(f))`. If that name is not usable, I fall back to "windows-1251" for a Cp1251 text and to the file's charset otherwise. One case needs care: a Cp1251 text with index 1, which the header documents as "ISO-8859-5", has always been written as it stands. I clear the name there so it falls through to windows-1251 rather than being transcoded.

`FileBytesForSave` encodes with `EncodeText(text, doc.kind, charset)`, then applies line ends. It re-inserts `kUtf8Bom` only when the file had one and the target is still "utf-8". A BOM has no meaning in another charset, so switching away from UTF-8 drops it. The meta writer also needs the text kind so its case folding and length checks follow the text's kind; `WriterFor` copies `doc.kind` into the writer options.

The `asEdited` path now goes through the same encoding, because the editor text is decoded too. The only thing it still skips is `WriteMetaBlock`. For counting, `EncodeResult` reports how many characters became "&#N;". Other code may have added references into the text already and tallied them in `doc.references`, so both counts are summed into the result. `BytesForSave` and `WritePreview` take a const document; `BytesForSave` only reports the count, and `WritePreview` does not report it. `SaveDocument` clears `doc.references` after a successful write so the same count is never reported twice. Only on `file.ok` does it move `doc.encoding.name` to the written charset, keep the BOM flag only for UTF-8, and copy the saved charset fields. If the write fails, the file still holds the old charset, so the document state must stay as it was. This is independent of whether the field writer refused, since the file was written either way.

The header needs the new declarations and a `references` member on `SaveResult` and `SaveBytes`. Callers that show save results probably need to surface the count; that still needs a look.

Tests should pin down several behaviours:
- A UTF-8 page with a BOM round-trips byte-for-byte.
- A KOI8-R page still saves as KOI8-R.
- Picking a narrower charset yields "&#N;" references with the right count, and a second save does not repeat a count already reported.
- A failed write leaves the encoding and saved charset fields unchanged.
- A Cp1251 page with index 1 is written unchanged.
- Saving as edited is encoded as well.